Callers of the monitor map, such as the tracks panel and the main window, reach through to the inner map control to add, list, delete, invalidate and zoom to tracks. "Create Place" also depends on hooking the control's raw right-click callback and keeping its own armed-state flag. The map handle should offer these operations itself, including a one-shot "pick the next right-clicked point" mode that Escape cancels. Callers would then no longer depend on the control's internals.

Today TTracksPanel calls m->Control()->GeoTracks() directly to push, erase and iterate tracks. It also calls Control()->InvalidateTracks() and Control()->ZoomToArea(). The main window assigns Control()->OnRClickMap and tracks rClickAction itself. Every caller therefore depends on TZtMapControl, which is now being split into layers and tools (TTrackLayer, TPickPointTool, and so on). I am making TMonitorMap the single facade, with AddTrack, Tracks, DeleteTrack, InvalidateTracks and ZoomToArea each forwarding to fCtrl. AddTrack returns the raw pointer and skips a null track. DeleteTrack erases by pointer identity with remove_if, so a pointer that is not in the list does nothing.

For point picking, PickPoint hands the callback to the control's pick tool, and PickingPoint reports whether that tool is armed. The main window can then derive rClickAction from the tool instead of holding its own flag. If no object is selected, it re-arms with ArmCreatePlace. Tests should check that AddTrack(nullptr) returns null and adds nothing, and that deleting a track removes only that track. They should also check that a pick fires once and disarms, and that Escape disarms it without calling the callback.